After a shader launch or a texture read-back, the texture units can hold a texture other than the one the render device thinks is bound. A later `setTexture` with the same texture is skipped as unchanged, so the next fixed-function draw samples the wrong texture. The device's record of bound textures needs to match OpenGL again afterwards.

RenderDevice mirrors each unit's texture in m_state.textures and the last bound GL name in m_lastBoundTexture. setTexture returns early when the texture equals m_state.textures[unit]. A shader launch through apply binds its samplers with raw glBindTexture, and read-back probably does too, so OpenGL and the mirror drift apart. I don't want to clear the mirror and force full re-application, which would change what setTexture thinks is current. Instead I'll add a small helper that puts the mirrored texture back on one unit. It calls checkUnit and selectTextureUnit, binds texture->openGLTextureTarget() with openGLID(), and records the ID. For an empty unit I only set m_lastBoundTexture to 0, because every target of an empty fixed-function unit is off and whatever sits there draws nothing.

apply works out which units its program samples from the active sampler uniforms and calls the helper for each of them below TRACKED_TEXTURE_UNITS, then reselects unit 0. The read-back paths still need checking to see how they should restore the mirror. The test clears and sets `a` on unit 0. It then binds `b`, or `a` in the last case, behind the device through a launch or a read-back, sets `a` again, draws a quad, and expects red with no GL error.